When a log folder that is not a full path is entered in the Options dialog and OK is clicked, the dialog accepts it. A relative entry such as "logs" creates the folder under whatever directory the program started in. An empty entry, or one beginning with a dash such as "--help" or "-logs", is not refused clearly either. OK should refuse any log path that does not begin with / and show "The Log path must be a full path that begins with /.  Please choose another!" as an exclamation. The dialog should stay open, with no folder made, no settings written and nothing logged.

Today cmdOK_Click reads the delay text, the password tick and digest, and the log path, then calls CheckProgramSettings. That function lives in this dialog's source file. In order, it checks that the delay's leading number lies from 0 to 3600, that a ticked password box has a real digest (neither empty nor Md5Hex of ""), and that FolderExists(logPath) holds or CreateFolder(logPath) succeeds. Nothing checks the shape of the path. A relative name is resolved against the current directory, so CreateFolder quietly makes it there. An empty string or a dash-led name goes the same way, and what CreateFolder does with such names needs a look. A rule check that also creates things on disk is the root of the trouble.

I want the rules out of the dialog file and into their own unit, dialogs/OptionsRules.h. CheckProgramSettings and AutomaticLogonStatus move there together with their helpers: kWinlogonKey, kLongestDelay and IsNoPassword. The dialog then no longer needs modReg2Ini or FileTools, and the declarations and their comment leave the dialog's header. In that unit the path rule belongs in CheckProgramSettings as a pure check that the path is non-empty and begins with /. Making the folder becomes a separate step that returns its own refusal text. cmdOK_Click calls it only when the checks pass. Splitting the two keeps the check free of side effects, so a refused entry cannot leave a folder behind. The alternative is to put the full-path test in front of the FolderExists/CreateFolder call inside the one function, but that keeps validation and disk work mixed.

The order of refusals should stay as it is: delay first, then password, then the path. The new full-path refusal comes before any existence test. The "could not be created" message only appears when creation is actually tried on a full path. Both refusals still go through Complain with no focus target, so focus stays where it is. A path that already exists and is absolute must pass untouched. I also need to confirm that every other caller of CheckProgramSettings still gets a folder made when it expects one, probably by calling the new preparing step too.

The test should change into an empty work directory and try "--help", "-logs", "logs" and "". Each time it should expect exactly the full-path message with the exclamation icon and the dialog still visible. Afterwards it should check that the work directory is still empty, the settings text is unchanged and no log lines were written. The existing test for a folder that cannot be created should keep passing.